The cheque window's date picker does not limit dates to the range a bill can carry. The command-line path already restricts dates to 1900-01-01 through 2099-12-31, and the editor should take the same range so the two never disagree.

In ChequeWindowTest, the DateInCapitalsFollowsTheOption test sets a date on w->datePicker() and checks the capitalised month and day fields, zdYue and zdRi. Nothing asserts which dates the picker will accept. The command side, by my understanding, takes bill dates from 1 January 1900 through 31 December 2099. The picker probably still uses its widget defaults, so a user can enter a date the command would reject, and the capitalised date text may not be defined for it. I plan to set the picker's minimum and maximum in the window where it is built. I want to use the same source of truth the command uses instead of repeating the literals, if that value can be reached from there. That choice is better than checking the date after the user enters it, because the widget then simply will not take a bad date.

The test should pin both bounds exactly, with minimumDate equal to QDate(1900, 1, 1) and maximumDate equal to QDate(2099, 12, 31). I will put those checks in the existing test right after the date checks. The existing expectations for a 2026 date fall inside the range and stay as they are. I still need to look at the command code to confirm it uses these same bounds.